Web copies of films whose pictures are stored out of the order they are shown in (B-frames) come out with wrong timing. An MKV holds the showing times and should stay a plain stream copy with those times intact. An AVI holds only storage times, so its pictures have to be put back in order and re-encoded. In both cases the copy should show its frames evenly, one frame's time apart, as the original does. Audio-only sources such as a WMA file should also have their sound converted, and this should be checked too.

Today `write` in the copier handles a missing decoding time by taking the showing time, and drops the packet if both are missing. With B-frames the first packets often come without a decoding time. Using their showing time as the decoding time is probably too late, because later packets then carry smaller decoding times and the order goes backwards. On the re-encode path the frame's time is taken straight from `best_effort_timestamp`. An AVI records only when a frame was stored, so those times can repeat or run backwards. The encoder accepts only times that move forward.

For AVI there is no way to recover the showing order without decoding, so a stream copy or new-sound copy of an AVI with `video_delay > 0` cannot keep correct times. I will force `WebCopyKind::Everything` in that case and leave every other case alone. MKV with B-frames still copies. On the decode path I record each video track's frame duration from `av_guess_frame_rate`, together with the decoder's delay. When a frame's time is missing or not after the last one shown, I place it one frame later, and never less than one tick later. In `write` a missing decoding time is counted on from `lastDts`. The very first one is put before the showing time by `delay` frames. The start offset is now subtracted from the decoding and showing times separately, so that synthesized values are not shifted twice. Guessing times inside the muxer is not an option, because the muxer would only reject them.

The test covers two cases. The first is a reordered x264 sample in matroska, which must come out as `StreamCopy`. The second is the same sample in AVI, which must come out as `Everything`. For each copy I read the video showing times, sort them, make them relative to the first, and expect ten values 100 apart, probably milliseconds for a one-second sample at ten frames a second. Sorting keeps the check about showing times and not storage order. The sample maker probably needs a `reordered` flag on `MediaSample`. The test support probably needs a `videoPresentationTimes` helper, and both still need a look. The test also needs `<algorithm>` for `std::sort`.

I am also adding an audio-only row, WMA in asf with no video encoder, which should give `NewSound`. The shared loop expects `h264` for every row, so that check becomes conditional: the expected video codec is empty when the sample has no video encoder. Some edge cases need care. If the frame rate cannot be guessed, no times are rewritten. A packet with no times at all still needs handling in `write`, and I must check that branch before relying on it.